When the user quits or closes from the main window, a number still being typed in a driver editor is not reliably taken first. The main window cannot ask the editor whether such an entry is pending or have it judged, and a value typed into an editor sitting behind another window is missed. Quitting should judge that value as leaving its field would, and stop when the field refuses it.

Today TfrmDriverEditor::TakeEntryInProgress is private and used only by the editor's own closing. It gathers the bound fields plus m_NumVCField into a vector and hands them to CommitEntryInProgress. That helper returns true at once when the window has no focus widget, which is the case for a child window behind another one, so that typed value is skipped. The driver-window interface now declares EntryInProgress and TakeEntryInProgress as virtuals, and the shared helper gains a read-only EntryInProgress that picks the modified field when focus is null. So the editor needs to override both.

I'm moving the field gathering into a const EntryFields so the query and the commit judge exactly the same list, the voice-coil count included, rather than building the vector twice. EntryInProgress only asks whether the helper finds a field, while TakeEntryInProgress commits it. Separately, TUnitLabel is now built with a quantity kind (the project window passes field->Kind()), so the editor's labels get binding.kind. A test should cover an editor behind another window with a modified field: the query reports true, and the take either commits the value or refuses it. With nothing modified, the query should report false.